The 印刷 (print) command in the pickup record window does nothing today: its handler is only a placeholder. It should print the result lines shown in that window through the shared print dialog, the same way the main window does, so users can get a paper copy of their picks.

FrmPickupRecord::printResults is empty. It holds only a comment saying it is meant for the shared print dialog, so mnuFilePrint in this window has no effect. The main window needs the same thing. I plan to give both windows the same shape. Each gathers every row's text in display order and hands the vector to FrmPrint::printTexts along with the platform and the parent widget. For FrmPickupRecord the rows come from m_results->rowText. For FrmMain they come from the ResultList, and round headers and empty rows stay in. If the list is empty, I push one empty string so the user gets a blank page instead of nothing. A wait cursor covers the collection step. I restore it before the dialog opens, so it does not linger over a modal window.

Reusing the shared dialog keeps page layout in one place, so I won't write a second printer path per window. FrmMain also needs its action connected to printResults, plus a declaration in its header. The existing commands test should trigger mnuFilePrint and assert that the platform's modal window list is exactly "frmPrint". That proves the command opens the shared dialog through the test platform, without touching a real printer.